The memory session benchmark shows that resident memory grows, but not where that memory goes. I want to be able to run the benchmark's child process under an external memory profiler such as heaptrack, set through an environment variable, so that growth during a long session can be traced to its source. Starting the child under such a tool must still work.

Right now ChildLink starts the child with QProcess::start on the application's own path and the given arguments, then makes one call to ReadLine with a 120000 ms limit and expects a line starting with "READY". A profiler can't get in front of the child. I'll read a command prefix from the QV_BENCH_WRAPPER environment variable, split it with QProcess::splitCommand so a tool can carry options, put the application path and arguments after it, and start whatever ends up first. When the variable is empty the list is just the application path, so takeFirst gives the same program and arguments as today. That is simpler than making every caller build its own wrapped argument list.

The catch is that a wrapper such as heaptrack may print its own lines to standard output before the child answers. If I read only one line, that line would be taken as a failed start. So I'll keep reading until a line starts with "READY", the process stops running, or one shared QDeadlineTimer of 120000 ms expires. Each read gets the time that is left, clamped to at least 1 ms, so it never gets zero or a negative. The existing failure message then still reports the last line read and the error tail. A test should check that a wrapper which prints first still counts as a start, that an empty variable behaves as before, and that a child which exits early does not keep the loop waiting for the full deadline.